Spell checking long documents is slow. Finding word boundaries means a table lookup and a branch for every byte of every case's text. Looking up each word's answer is also slow, because each lookup hashes and compares the word against a separate buffer of stored spellings. The word cut needs to be much faster on long texts and must still give exactly the same words. That includes words with an apostrophe or typographic apostrophe inside and cp1252 letters above 0x7F. The spell check results must not change.

Today ScanSpellWord walks the text one byte at a time. It skips non-letters through the letter table, then extends the word over letters. It joins across one apostrophe when a letter follows it. My plan is to build a 64-bit mask of letters for each 64-byte block and find word starts and ends by bit scans. When the letter table's ASCII half is exactly A-Z and a-z, a 16-byte SSE2 test can fill the mask for all-ASCII chunks. Bytes from 0x80 up still go through the table. Separately, the answer table will key short words by their first 16 bytes, zero-padded, plus the length, so no copy is made.

The risk is almost entirely at the edges, so the existing short-text table test is not enough. A word can run past a 64-byte block, so the scan has to reload and continue. An apostrophe can sit as the block's last byte with its following letter in the next block. After stepping over an apostrophe, the index can land past the current block. The final partial block has to leave bits past the end clear. High bytes such as 0xE9, 0xC9, 0xDF, 0xFF and 0x80 must still follow the table, not the ASCII range test.

The test I want compares SpellWords against a plain byte-by-byte reference over many random texts of up to 700 bytes. That covers empty texts and several blocks. The reference uses CodePageLetters and accepts only ' and 0x92 as apostrophes, with a letter required after. The alphabet mixes letters, high bytes, both apostrophes, digits, an underscore, a period, spaces and CR/LF. A fixed mt19937 seed keeps runs repeatable. Every third round gets long "hello" runs so words cross block ends. The test needs the array, random and VocabularyFinder headers. Equality of SpellWord vectors probably needs an operator==, which I should check exists.